When the game runs from an installed package, it can write its save file into the package's Data folder if that folder is writable, for example when root runs it. An installed game should never write under its install prefix, however its data folder was named.

Right now SaveFilePlace takes the data folder path, beside the XDG data home and home, and not the whole Folders. If CanWriteIn says yes, it puts the save file there, and only otherwise falls back to the XDG data home or home. For a packaged install that check is the wrong test. Root can write anywhere, so a root run drops a save file into the prefix. FindGameFolders already knows where data came from, so I'll record there whether found.data is the installed content. I'll compare it against each entry of kInstalledFolders under search.programFolder plus "/Data". I'll use fs::equivalent with an error_code and not compare strings, because the folder may be named with --data or PLINKERTON_DATA, may pass through a symlink, or may be spelled differently. A missing candidate just yields an error and false, and nothing throws.

SaveFilePlace then takes the whole Folders and skips the in-data choice when installed is true. Its callers probably need updating to pass found. Tests should cover these cases. A writable installed Data folder still sends the save to the XDG or home place. A data folder named by path that resolves to the installed one counts as installed. An ordinary writable data folder keeps its save beside the data.